When the reader runs as a library call, its failure reports should carry only the caller lines that belong to the library's own work. Today those lines are filtered by matching the text of routine names, so any frame above the reader under another name leaks through, and a rename would break the filter. Reports should be trimmed by where the reader started in the call stack, not by what the frames are called.

Right now collect_steps::explain runs the failure's report through a file-local helper, without_callers. It walks the report line by line and drops any line that starts with " Called from or near line " and mentions " of _MAIN__" or " of _convert_". That is string surgery on finished output. It only knows those two routine names, and it assumes the report's exact wording. Any other frame sitting above the reader slips through, and a change in how caller lines are phrased quietly turns the filter off. The call stack is already in the run context, so the honest cut is by depth rather than by name.

So in convert I record ctx.calls.depth() into a member, start_depth_, before the job runs. Then explain asks the failure for report_from(start_depth_), which probably gives only the frames at or below that depth, and the helper goes away. This relies on frame::failure having report_from and on it treating depth the same way calls.depth() counts it, so that needs a check. Each convert call sets start_depth_ again, so a failure is explained against the depth of its own file. That only holds if explain always follows its own convert, which I should confirm. A test should make the reader fail inside a nested call and pin down two things: frames above the starting depth are gone, and the reader's own caller lines, status, line and column stay intact.